After a project is generated with the GPIO header's or the HSMC port's I/O bank voltage changed from its default, nothing tells the user to move the matching shunt on the board (JP6 for the GPIO bank, JP7 for HSMC). We want a warning after generation that names the affected bank or banks. Without it, the project and the board can disagree on voltage.

The class already builds user-facing text in small static helpers. IpNotice composes the IP notice from a list of interfaces, and JoinPresent joins the names whose condition holds. I'll add the warning the same way: a static BankVoltageNotice(gpioChanged, hsmcChanged) that returns the text. The caller then hands that text to ShowWarning. Keeping the wording in a pure string function, and not building it inline at the message-box call, lets a test check the text directly without recording message boxes.

There are four cases. Neither bank changed must give an empty string, and the caller must treat empty as "show nothing". One bank changed should name only that bank and its jumper. Both changed should give a single message covering JP6 and JP7, probably joined through JoinPresent, not two separate boxes. The generation path still needs a look: it has to compare each bank's chosen voltage with its default and call this after a successful generate. A test should cover all four flag combinations, asserting the empty result and which jumper each message names.